The Windows viewer reads its catalog argument through its own Win32-specific parsing. That logic should go through the project's shared command-line handling so every platform interprets `lantu.exe CATALOG` the same way and the viewer's entry point drops its shell API dependency.

Right now catalogArgument calls CommandLineToArgvW on GetCommandLineW, takes index 1 when there are at least two entries, narrows it with lantu::win32::narrow, and frees the array with LocalFree. This is a second, platform-only parser next to the project's shared command-line code. It pulls in shellapi.h and wide_text.h just for this, and it can drift from how other front ends treat arguments. I want to call lantu::commandLineArguments from base/command_line.h with the CRT's __argc and __argv. It probably returns the arguments after the program name, so the first element becomes the catalog and an empty vector gives std::nullopt.

One thing to check is whether __argv holds narrow ANSI strings. If it does, non-ASCII catalog paths may not survive the way they did with the wide path. I also need to confirm commandLineArguments skips argv[0]. A test should pin down both cases: no arguments gives nothing, and one path gives exactly that path.